The slicing-value edit boxes (step X/Y, water and total drops, port P/D) are routed through bare integer tags 1 to 6. These tags only make sense by cross-checking comments in the control-name header, and the batch -M option repeats the magic numbers. A wrong number silently sets the wrong value. Replace the numbers with names that say which value each box holds, so mistakes are caught at compile time. Also, "to file" is stored twice, as toFile and as its negation directOutput. Keep only one, so the two cannot drift apart.

Today bindControls pairs each edit-box name with an int tag, and setTaggedValue switches on that int. Tag 1 is minstepy, 4 is minstepx, 2 and 3 are the drop counts, and 5 and 6 are the port values. Anything else hits default and returns. The control-name header documents the mapping with "// tag N" comments. applyBatchOption calls setTaggedValue(4, …) and setTaggedValue(1, …) for -M, with comments naming Edit1 and Edit2. The numbering follows no obvious order (Edit2 is tag 1, Edit1 is tag 4), so the only way to read a call site is to go back to the table. That is the problem: the meaning lives in comments, not types.

I'll add a scoped enum in the class, BoxValue with StepX, StepY, WaterDrops, TotalDrops, PortP and PortD, and rename the setter to setBoxValue(BoxValue, text). Named int constants would still accept any int. A scoped enum stops a stray number from compiling and lets the switch read by name. The switch no longer needs a default. I'll keep a null check on target after the switch so an unhandled value still returns, as the old default did, rather than dereferencing null. The validation path stays as is: decimalValue, the INT_MIN rejection, validStep for the steps, kDropsRange for the drops, and the range check on the parsed number. The binding table lists the boxes in enum order for readability. The header loses its tag comments and points at SlicerApp::BoxValue instead. The -M batch option switches to the named values and drops its Edit1/Edit2 comments.

Separately, setToFile writes both st_.toFile and st_.directOutput = !checked. Two fields for one fact can disagree if anything else writes one of them. I'll drop directOutput from SlicerState and make setToFile an inline setter of toFile only. I still need to check that nothing else reads directOutput; anything that does should test !toFile. The removed out-of-line definition goes away with it.

On edge cases: the INT_MIN guard and the range test run before target is written. An out-of-range drop count still leaves the value untouched while the box keeps its text. Both steps still pass through validStep, so -M continues to set StepX and StepY identically.

For tests, the control-name test that unchecks "mkfile" should now expect toFile false instead of directOutput true. It would also be worth pinning that each box name updates the matching SliceValues field. Edit1 should set minstepx and Edit2 should set minstepy, since that swap is exactly the mistake the old numbering invited. A drop count outside kDropsRange should leave wpix and spix unchanged.